The scene-text code, meaning the saving action, the VRML1 format and stream, the reader and the opening action, is split between the engine's actions and reader folders. It should live together in one home so readers and writers of the scene text sit side by side. This test file's includes need to follow the move.

This test pulls in SgSaveAction, Vrml1Format and Vrml1Stream from the engine's actions folder. It also pulls in the KeywordRoundTrip helper from the tests' actions folder. The scene-text pieces are being gathered into a single scenetext folder in the engine, and the test-side helpers mirror that under tests. The old include paths will stop resolving. The fix here is purely mechanical: point the three engine headers and the test helper at their scenetext locations. Nothing else in the file changes. The core, nodes and solids includes stay as they are.

I am not adding compatibility forwarding headers in the old folders. Every consumer is updated together, and a forwarding header would only hide stale paths. SgBoundingBoxAction and SgFindAction stay in actions, so I must not move those references by accident. A test only needs to pin down that this file still builds and its keyword round-trips still pass against the relocated headers.